The channel alias codec still works on strings of hex digits. It decodes from twelve hex characters and encodes back to twelve hex characters. Meanwhile the frequency and channel record codecs now work on raw bytes and integers. So every alias passes through hex text for no reason, and the codec reports failures in its own way instead of the shared not-encodable and not-decodable style. I want the alias codec to read and write the six-byte field directly, behave the same for valid input, and refuse bad input the way the other codecs do.

Today `HexToStr` takes the first 12 characters of a digit string and parses them with `fromHexText`. It fails unless it gets at least 12 hex digits. If all six bytes are FF, the alias is empty. Otherwise each byte below the table size maps through `AliasCharacters`, and any other byte is dropped. Encoding is split across two functions. `StrToHEX` turns each coded character into two hex digits, skips characters with no code, and pads with "0F" up to 12 digits. `textField` then rejects the result if it runs past 12. `StrToHEX` is public, so a caller can receive an overlong, unchecked string from it. The whole design is shaped by the hex-string record format, and the surrounding codecs are leaving that format behind.

I will replace all three functions with one encoder and one decoder that work on bytes. Keeping hex and converting at the edge would only add a pointless round trip, because the frequency codec now returns a quint32 and the channel record is laid out with bit fields. The encoder builds the field one code byte per coded character. If that field is longer than the field length, it fails with a `notEncodable` message that puts the text in `quoted(...)` and still says "longer than 6 characters". Otherwise it left-justifies the field with the space code 0x0F. That removes the separate unchecked path. The decoder refuses a field shorter than the field length with `notDecodable`, looks only at the first six bytes, and keeps the all-FF rule and the table lookup unchanged. `HexText.h` is no longer needed here.

Several edge cases matter. Uncoded characters are dropped before the length is counted, so "a1b2c3d4e5f6g" encodes to 010203040506 and is not refused. Lower-case letters have no code at all. A field of six FF bytes followed by more bytes still decodes as empty, because only the first six count. Code 2A decodes to '*', and 2B is the first code with no character. The old case of lower-case hex digits simply disappears. Callers of `HexToStr`, `StrToHEX` and `textField`, probably in the channel record codec, still need a look so they pass and receive bytes.

The tests should check each encoded field as a QByteArray, including the padding and the skipped-character cases, and verify that encoding reports success. On the decode side they should cover all-FF, a dropped FF byte, trailing bytes past six, and the 2A/2B boundary. They should also confirm that a short field and an overlong text both come back as failures.